The bench and soak tools reach straight into TForm1's members: the communication object Komunikace and widgets such as Memo1, Memo3, Chk_Prehled and the radio groups. So every tool breaks whenever the form's internals are renamed, hidden or reorganised. The form is being changed so that those members are no longer public. The soak tool, and the other bench programs that drive the window, should keep working with the form as it is now: open the port, top up pending requests, and watch the telegram and answer memos. None of their measurements or checks should change.

The soak program builds a WindowFixture, then uses form.Komunikace directly for three things. It checks that the serial port is connected before it starts. Inside the Memo1 watcher callback it counts polls seen while requests are pending. In the fill lambda it keeps PendingCount topped up to 64 through ZaradTLG. It also passes form.Memo1 and form.Memo3 straight to bench::MemoWatch. All of this relies on those members being public fields, and the form is moving away from that. The sibling tools (cpu_load, the throughput pass, the window probe's ShowEverything and Port helper) have the same dependency, so they all need the same treatment together.

For the link I call form.Link() wherever Komunikace was used. It may return null, just as the field could be null, so I keep every null test as it is: the startup check, and the while condition in fill. Inside the Memo1 callback the old code dereferenced Komunikace with no check. I keep that as it was rather than add a guard, because the startup check has already returned 1 if the link is missing. For the widgets I use test::control<T>(form, "Name"), a lookup by object name, and not a new public accessor for each widget on TForm1. The probe harness already has a Control<Widget>(name) helper that finds controls by object name, so a shared free function fits that style. It also keeps the form's added public surface down to the link alone, which the tools really need for queueing telegrams. The lookup has to name Memo1 and Memo3 exactly, with the QPlainTextEdit type.

The lookup can return null if a name is misspelled or the type is wrong, and that would crash when MemoWatch attaches. So I need to check how control behaves on a miss. Ideally it fails loudly, and I still need to confirm that. Nothing else in soak changes: the 64-request ceiling, the 0xFF lead-byte check on answers, headErrorLines being taken from memo1Ref on the first telegram shown, and the address masking with 0xFFFF all stay as they are.

For tests, I should check that soak, cpu_load and the throughput pass still build and produce the same counts on a known stream. That includes intact telegrams shown, garbled answers, and polls with pending requests. ShowEverything should still leave PrijataData and Razeni at index 0, Filtr and NezobrazujVyzvy unchecked, and output to file checked. A control lookup with a missing name should also be checked.